When Create GIF runs with a byte budget, the progress window shows only a bar and a Cancel button. The search for a quality that fits the budget can take many builds, and the bar alone gives no hint of what is going on or how far along it is. The window should show a short status line above the bar, such as "Trying quality 60 (3 of 10)". Screen readers should announce that line. Each new run should begin with the line empty.

Today the progress window is a fixed client area of 277 by 118 with a bar at top 28 and a Cancel button below it. `start()` sets the caption, puts the bar at 0 and enables Cancel. There is nothing that can carry text about the current step. The GIF budget search moves through up to ten builds at different qualities, and the user only sees the percentage climb. I want a text line above the bar that the run can set and clear. The window's size and layout should otherwise stay the same, so the existing screenshot size check still holds.

A plain QLabel fits in the space above the bar, from top 6 with height 18, and stretching nearly the full width, centred. I could reuse the window title for this, but the title is already the caption and is easy to miss. A label also gives me control over accessibility. Its text changes as the run goes, so I set the accessible name to the current text each time and give it a fixed accessible description. `start()` has to clear the status, or text from an earlier run would carry over into the next one. The GIF code then has to report each step through a status callback, which the other tests exercise.

In this window's test I want to check several things. The label is found by its object name, it sits entirely above the bar, and it lies inside the window. `setStatus` updates both the text and the accessible name, and the accessible description is not empty. In the cancel loop I set a stale status before each `start()` and verify that it comes back empty. The screenshot test should set a status so the shot includes the line. I also move the widget's own header below the test registry include to keep the include order tidy.